The waterfall display misbehaves in several ways. A flat sweep, where the weakest and strongest bins are equal, draws no row at all. A sweep with far more bins than screen pixels is resampled, so a carrier one bin wide can vanish. A very wide image, as in a deep zoom, makes the waterfall buffers grow past the screen size. Old rows remain after the frequency range or the bin count changes, so signals appear at the wrong frequencies.

What I want is for flat sweeps to draw in a single colour and for narrow carriers to stay visible. The bitmaps should never be wider than the screen, and the history should be cleared when the sweep layout changes.

At the moment AddLine colours one pixel per bin, except the last, into waterfallLine and then resamples that row to the buffer's width. When range is zero, RampColor cannot compute a ramp, so AddLine returns false and the history has moved down with no new row. Resampling a million bins down to a few hundred pixels drops isolated peaks. Resize fits the buffers to the image's size with no upper limit, so an image ten million pixels wide produces huge bitmaps.

When the sweep has more bins than waterfallLineScaled has pixels, I will give each pixel the maximum level over its share of bins, computed as lo to hi from integer division. I will also force hi to be at least lo+1 so that no pixel has an empty share. I will colour that level directly into the scaled row, which skips the intermediate full-width line. I prefer this to smarter interpolation because taking the maximum guarantees that a one-bin carrier survives. With fewer bins than pixels, the existing per-bin path stays. If range is not positive or not finite, every bin gets the strongest colour, that is RampColor at d=0 with range 1. A sweep of fewer than two bins still returns false. The header comments have to describe d and range as signed differences from the strongest level.

I will store maxSize_ from the screen size, expanded to at least 1×1, and clamp Resize to it. I will also add Clear, which blacks out the history. The caller then tracks bins together with the first and last x values and calls Clear when they change. The caller should also stop returning early when AddLine fails, because the noise line and the status still need to be finished.

Tests should cover several cases. A flat sweep must produce a lime row. A single bin must produce no row while the history still scrolls. Twenty one-bin carriers in a million bins must light exactly twenty pixels, each at its expected position. Resizing to a huge width must stay within the screen width, and Clear must leave the buffer black.